The CSV export builds every table row (oil, gas, water and rock tables) as a temporary string in memory and only then writes it to the file. The other report writers are moving toward writing their pieces straight to the output file. The CSV writer should do the same, with no string assembled per row. The exported CSV must stay byte-for-byte identical to today's output: the leading empty first column, comma placement, number formatting and line endings must not change. The existing CSV comparison tests should keep passing unchanged.

Today the file's anonymous-namespace helper `Row` takes an `std::initializer_list<std::string>` of already-formatted cells. It builds a fresh `std::string` by appending a comma and then each cell, and returns it. Every table loop in `WriteOil`, `WriteGas`, `WriteWater` and `WriteRock` wraps that result in `file.WriteLine(...)`. So each row costs one list of strings plus one more string holding the whole row, and that string is thrown away as soon as it is written. The output is `,cell,cell,...` followed by the line ending, and the comment above `Row` states that contract.

The concatenation buys nothing, because `TextFile` can already take text in pieces through `Write` and end a line with a bare `WriteLine()`. The related writers are being moved the same way. The ECL writer now passes several `Nbr2Str` pieces to `WriteLine` or to separate `Write` calls. The report table writes each cell with `m_text.Write` and then calls `m_text.WriteLine()`. The CSV writer should match.

I'll turn `Row` into a variadic template that takes the `TextFile&` first and then the cells. It writes a comma and then each cell, and ends the line. A comma-operator fold expression does this in one statement. The comma fold also sequences its operands left to right, so the cells come out in argument order, as they did with the initializer list. I considered keeping `Row` string-returning and adding a separate `WriteRow`. That would leave two ways to emit a row and still pay for the concatenation, so I'll replace `Row` outright. Every call site changes from `file.WriteLine(Row({...}))` to `Row(file, ...)`. That's a mechanical edit, but each one needs a check that no cell is dropped or reordered as the argument lists are reflowed. I'll also reflow the gas component `labels` table so its columns line up. The strings and their order stay the same.

Edge cases. An empty pack would still be legal, since a comma fold over nothing collapses to `void()`, and the row would become a bare line ending. No caller does that. Evaluation order among the `Nbr2Str(...)` arguments in a function call is unspecified. These calls only format values, so order shouldn't matter, but that's worth confirming. `file.Write` has to accept both the `","` literal and the `std::string` cells. I'll check which overloads `TextFile::Write` offers, probably a string or `string_view` form, so neither call makes an awkward conversion. The one non-trivial cell is the computed value `rock.GetSWet(i) - rock.SWC()` in the gas-oil rock table. It is still passed straight into `Nbr2Str`, so its formatting doesn't change.

Nothing outside this file needs to change for the CSV side. `Row` is file-local, and the `TextFile` calls it relies on already exist. Line endings still come from `TextFile::WriteLine()`, as they did when `WriteLine` received the finished row string. I should still confirm that a bare `WriteLine()` emits the same terminator as `WriteLine(text)`.

For testing, the existing CSV tests already pin down the right things. Their own `Row` helper builds `","` plus each cell plus `"\r\n"`. The tests compare the entire export against expected text for gas-only exports (entered by gravity or by composition) and the other table sets. Those changes are formatting only, so the expectations stay as they are. The tests pass only if the new writer produces exactly the same bytes, including the empty first column and CRLF after every row. The rock tables are worth covering too, if nothing covers them already, since the gas-oil table holds the one computed cell.